Jumping to the last record of a large table right after opening it should be quick. Rows between the start and the end should be read only when they are displayed. Today this path is untested, and probably every earlier chunk is read first, which is slow on big results.

The existing test already covers walking the model to the end: `rowCount()` reaches `customers`, the last `KOD` equals `customers`, and `record(customers)` is empty. It does not cover going straight to the end on a freshly reopened model. The obvious way for `fetchUpTo` to work is to fetch chunk after chunk until the target row is loaded. On a big table that means reading everything in between, even when the user only wants the final row. I want `fetchUpTo` to reach the target chunk directly and leave the skipped chunks as gaps. `data()` then fills a gap when a row in it is asked for. I still need to check how the model tracks which chunks are loaded, and whether `value()` and `record()` share that lazy path.

The test should reopen the model, call `fetchUpTo(customers - 1)` and require it to succeed. It then checks that `rowCount()` is the full count and that the last `KOD` is correct. It reads a row deep inside a skipped chunk, 5 * chunk + 3, through `data()` and expects the string of that row number plus one. Finally, `fetchUpTo(customers)` must fail, because that row is one past the end.